The page scanner handles each tag's text more defensively than it needs to. It trims leading spaces from the tag text, although a tag is only recognised by a non-space character right after the "<". It skips setting the tag's text when the tag looks too short, a case that cannot arise. Its script/style test depends on that possibly skipped text. This makes the scan harder to trust and could let a tag be judged by stale text. I want every tag's text always taken from that tag, with output unchanged for all real pages.

Right now `scanPage` calls `setTrimmedWindow` for each tag over d[start+1, gt). That helper first skips spaces at the front of the range. Then, depending on `trimEnd`, it drops spaces at the back. The call is guarded by `gt - start >= 2`. Later the scan decides whether the tag might be script or style by checking `!tag.empty()` and `tag[0]`.

Both the front trimming and the guard protect against things that cannot happen. The scan knows a tag by the character after the "<", and that character is never a space, so nothing is ever skipped at the front. Because that character exists and the tag's ">" (or the page's end) comes after it, gt is at least start+2. The guard is therefore always true. If it were ever false, `tag` would keep whatever window it had before, probably the previous tag's text, and the script test would read it. I would rather the code state the invariant than hint at a case it does not handle.

So I rename the helper to `setTagWindow`. It keeps only the end trimming, with the same `trimEnd` default, and a comment explains why the start needs none. I drop the guard so the window is set for every tag. The `keepsEnd` rule stays as it is: it keeps the end for element tags and comment tags. For the script/style check I compare `first` directly instead of `tag[0]`. Without front trimming they are the same character, and joining lines later keeps it first. `first` is read before any rewriting, so the test no longer needs `tag.empty()`. The server-block path that resets the window up to "%>" keeps its end trimming through the new helper. Other callers of the old helper, if any exist, still need a look.

Tests should show that output is unchanged. They should cover "<script>", "<Style>" and other tags starting with "s" or "S", comments such as "<!--a-- >", a server block "<% x %>" with trailing spaces, and a tag left unterminated at the page's end. The scanner should produce exactly the same splits as before in every one.